The album window is a borderless rectangle as large as the screen. Its whole area is opaque, even where the surface is painted in the key colour that is meant to be see-through. So it hides whatever lies behind it. It also cannot be moved, because it has no frame to grab. The window should be transparent to the eye wherever the surface shows the key colour. The user should also be able to drag it around by holding the left mouse button on its visible parts, while other input still reaches the album as it does today.

Right now the surface's change callback only converts the changed device-pixel rectangle into the widget's logical coordinates. It divides by `ratio_`, rounds outwards with `toAlignedRect`, and calls `update`. Nothing sets a mask on the window, so the key colour is painted like any other colour. The window also has no mouse handlers, only key and focus ones. I will move the callback body into a `Present` method. Before scheduling the repaint, it will ask a `WindowShape` to update itself from the surface image over the changed rectangle. Only when that reports a change will it call `setMask`, which keeps mask churn out of ordinary repaints. The shape region is in device pixels, so when `ratio_` isn't 1 I map it through a 1/ratio scale `QTransform`, matching how the update rectangle is converted.

One trap is that `setMask` with an empty region means "no mask". A surface that is entirely key colour would then turn the window fully opaque, the opposite of what is wanted. So I fall back to a single 1×1 pixel region at the origin.

Dragging goes into a separate `WindowDrag` helper fed from `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` using global positions. Global positions don't shift as the window moves under the cursor. The move only counts when `buttons()` is exactly `Qt::LeftButton`, so chords don't drag. The header comment needs updating to describe the new behaviour.

Tests should pin down a few things. An all-key-colour surface must still yield a one-pixel mask. Mask coordinates must scale correctly at ratio 2. Repeated updates that don't change the shape must not reset the mask. A left-drag must move the window by the cursor delta, while other buttons leave it in place.